The About window's accessors for Canvas1 and Label1 to Label3 look up their control by a name string on every call. A mismatched name or type only fails at run time, and every call repeats the search. Each accessor should reach its control directly, the same way the other windows are being changed.

Today each accessor of wAbout calls Get<T> with a string literal such as "Canvas1". So every call in Layout, or anywhere else, searches the window's controls by name. The link between the accessor and the control that _CreateControls0 makes rests on the two strings matching. I want each window to hold a typed reference per control and have the accessor dereference it. The same is happening in w_DazadizuDederator, wCustomise and LoginForm, and I want this window to follow the same pattern. Caching a lookup result inside each accessor would hide the name coupling rather than remove it.

The references have to be filled where the controls are created. That is probably in _CreateControls0, which still needs a look. If an accessor is called before that runs, it dereferences an empty reference, so I need to check what ControlRef does in that case. The public accessor signatures stay as they are, so callers need no change. A test should build the window and check two things: each accessor returns the same object as the named child, and Layout still places all four controls.